Fit on Screen does nothing useful when the work window is not maximised. Today it only fits the image into the view's current client size and leaves the window as it is. A restored work window should resize to wrap the fitted image, staying within the screen's work area, and come to the front. Separately, navigators restored from the preferences can open before the work view. The backend then wrongly treats the first of them as the work view.

Right now OpenView decides which view is the work view by checking whether a work view exists yet: the first view opened becomes the work view. That breaks as soon as navigators come back from the preferences before the work view is created. The navigator cascade also assumes both the new view and the work view are already in the list, since it subtracts 2 from the size. I'd rather have the caller say which kind it is opening. So OpenView takes a kind, and THostView passes it through: TWorkView opens a work view, TMapView opens a navigator. The shorter overloads default to Work so existing callers still compile. The Win32 backend should throw if a second work view is requested. The cascade count should be the number of non-work views minus the one just inserted.

For Fit on Screen, THostView::FitOnScreen only uses the current client size. I'll split out a FitInto(available, snap) helper and override FitOnScreen in TWorkView. When the window is maximised, it keeps the old path. Otherwise it asks the backend for WorkViewRoom, fits into that, and clamps the content size to between 1 and the room. It then has the backend size the frame around that client size, and resizes and scrolls to the origin. The Win32 side needs a helper that computes the frame size from the view style and the menu bar. The fake backend needs a fixed screen size. Tests should pin the clamped client size both when the content exceeds the room and when it is smaller. They should also check that navigators opened first stay navigators.